The simulated instrument ignores the memory access commands. A `!!READ address, length, field` line gets no reply, and `!!WRITE address, value, field` has no effect. This means the client code that reads and writes instrument memory, such as decoding a little-endian float, cannot be exercised against the simulator.

The simulator should keep a byte memory that can be preset from configuration. It should answer reads as hex, in address order, and apply writes. Malformed commands should be ignored silently. A scenario should also be able to spoil particular reads so the client's error handling can be tested:
- skip the reply
- shorten or lengthen it
- use lower-case hex
- return a fixed reply
- change the fill byte

Right now `Instrument::Answer` handles only queries ending in '?' and returns nothing for any other command. A `!!READ` line therefore gets silence, and a `!!WRITE` line is dropped. The instrument has no state a write could change, so anything built on memory access can only be tested against real hardware. I want the read and write commands to behave like the device and to be configurable per scenario.

I'll put the memory in its own class, `SimMemory`, driven by a `MemoryProfile` that sits inside `InstrumentProfile`. This keeps `Instrument` a thin dispatcher. `Answer` recognises the `!!READ ` and `!!WRITE ` prefixes and passes the rest of the line on, leading space included. A write returns no reply of its own. `Instrument` holds a `SimMemory` member constructed from `m_profile.memory` in its constructor. `m_memory` is declared after `m_profile`, so the copied profile is ready when the memory is built. Having a standalone class also lets me test the awkward scenario options directly, without building command lines. Keeping a count of reads inside the memory makes "spoil the Nth read" easy to express.

The semantics I intend are as follows:
- **Cell contents.** Each byte is read as two hex digits in address order, so a float preset at 100 reads back as 0000803F. A cell that was never preset or written holds the low byte of its address, unless a fill byte is set, in which case the fill byte applies. Addresses may be negative: -1 reads FF, and 254 for three bytes reads FEFF00.
- **Reads.** Length must be 1 to 64.
- **Writes.** The value must be 0 to 255.
- **Arguments.** The field argument is required, spaces after the commas are optional, and the field of the last read is remembered.
- **Malformed input.** Anything outside these rules is ignored: no reply and no change. So a write of 256 leaves the cell untouched, and an error query afterwards still answers 0, assuming the existing `ERR?` handling keeps doing that after a `;`.

The scenario options cover the failures I need the client to cope with:
- **Unanswered reads.** A list of 1-based read numbers that get no reply.
- **Length changes.** A map from read number to a change in hex digits. Minus one drops a character, and plus two appends "00".
- **Lower-case hex.**
- **Fixed reply.** A string returned verbatim, even if it is not valid hex.

Presets also need a text form for configuration: a decimal address, '=', then an even number of hex digits. A helper, `ParseMemoryPreset`, rejects an odd digit count, an empty side, a non-hex digit, a non-numeric address, or a missing '='. Whatever loads profiles still needs a look so it can accept this form.

The tests should pin down:
- the byte order and the address-derived default
- wrap-around at negative and high addresses
- that a write persists across later reads
- every rejection path, including that a rejected write leaves earlier values in place
- each spoiling option applied to the chosen read number only
- the preset parser's accepted and rejected forms